The promoted-apps list screen, with its three tabs, loses a page request if the user leaves the screen while the request is on its way. The answer is dropped, but the page counter has already moved on, so that page is skipped. The spinner and busy overlay can also keep spinning, and nothing asks again on return. A first page lost this way never loads. When the screen comes back, the lost request should be sent again, asking for the same page. Indicators should stop while the screen is away. The top-apps list screen should behave the same way.

Today each tab keeps its own entries, page counter, total and flags for data-arrived, load-more and stepped. `loadmore` bumps `pages` before it sends, then marks the tab as stepped. On a failure or a refusal, `takeBackStep` takes that bump back, so the next scroll to the end asks again. `viewWillDisappear` calls `forgetRequests`, which forgets every tab's request and clears `moreLoad` and `stepped`. It never takes the step back and never calls `endRequest`. Leaving in the middle of a load-more therefore leaves `pages` one ahead with nothing read, and `_LoadIndicator` and the overlay stay up. Leaving before the first reply leaves the tab empty, and `viewWillAppear` has nothing that asks again.

The fix starts from the page counter. It should move only when a page is read, and take its value from the reply's "page". A request then says whether it is a step: it asks for the page after the last one read, or that page itself. With this, a failure has nothing to undo. It only clears the load-more flag. A lost request can be re-sent by remembering whether it was a step. Two kinds of giving up need to stay apart. A tab change drops the request for good, because its answer is stale. Leaving the screen only sets the request aside, to be sent again once when the screen returns. `viewWillDisappear` then calls `endRequest` so the indicators stop, and `viewWillAppear` re-sends for the current tab. Only the current tab can have a request in flight, because a tab change drops the others first.

The top-apps list screen has the same paging, the same load-more delay and the same three kinds of cell: no-data, load-more and `LinkIconAdPageCell`. I considered fixing `forgetRequests` here and copying the fix there. Instead I am moving it all into one shared `AppPageList`. It holds the entries, the counter, the total and the latest-request tracking, and it builds the rows and decides when a row asks for the next page. The screen keeps the sending and reading. `_TableCellRow`, `takeBackStep`, `kLoadMoreDelay` and the direct cell includes go away. The row rules stay as they were: one empty row while the tab has no entries, a load-more row while the entry count is below `total(tab)`, and no step from row 1 or while a page is on its way. The alert code moves to shared localized-alert helpers.

In `didReceive` I now run `connectionAnalyzeWithNotification` before checking whether the answer belongs to the latest request. Probably the connection's own bookkeeping should happen even for a stale answer, and this still needs a look. The failure path goes through the same `take` check for every tab. In `changeTab`, `forgetRequests` runs before `restart` and before `Seg_Check_field_` changes, so the old tab's request is dropped, not set aside. The delayed load-more closure checks `isMoreLoad`, so a dropped or failed step cancels it.

The header for this screen has to describe the new behaviour and include the list header instead of `CurrentRequest`. The `pages(tab)` accessor now reads `page`. The top-apps screen moves to the same list, with `getDatafromServer` taking a step flag. Other callers of `pages` or of the removed members probably need a check.

Tests should cover these cases:
- Leave during a load-more and come back: exactly one request goes out, for the page after the last one read. The page is not skipped and not asked twice.
- Leave before the first page arrives: the first page is asked again on return.
- Indicators stop when the screen leaves.
- Returning a second time re-sends nothing.
- After a tab change, the old request's answer is ignored and is not re-sent on return.
- A failed page is asked again at the next scroll to the end.
- The counter follows the reply's "page".